Every test class that needs the development servers repeats the same setup: it holds a DevServers instance, starts it in initTestCase, checks that it is ready, and resets it in cleanupTestCase. This duplication should be removed so that the room membership tests, and the other server-backed tests, share one definition of that lifecycle.

Today TestRoomMembership derives from QObject and keeps its own std::unique_ptr<DevServers> _servers. Its initTestCase creates the servers and fails with QVERIFY2 ("the development servers did not start") if they are not ready. Its cleanupTestCase resets the pointer. The session room links, session page, programme, timer control and topic updates tests each carry a copy of this same block. I am moving it into a shared base, DevServersTest, declared in dev_servers_test.h. Each test then inherits from that base instead of QObject and keeps using _servers as it does now.

For this to work, the base has to expose _servers as protected and run initTestCase and cleanupTestCase as private slots. I still need to check whether QtTest calls those slots when they are declared on a base class. If it does not, the servers would never start, and every test would break at its first use of _servers. Classes that define their own cleanup, such as the programme test, keep that slot. In this file there is nothing else to adjust: the tests' bodies and their use of _servers stay as they are.